The controls' defaults and valid ranges are written down twice: once as member initialisers on RenderSettings and once in the host's parameter table. The two can drift apart without anyone noticing. The frame normaliser also clamps amount, streak length and particle count a second time, even though the host's settings fill already keeps every value in range. The parameter table should be the single source of defaults and ranges. The frame and pass entry points should also take the render area, scale and progress polling as one grouped argument, not a long positional tail.

Right now a default-constructed RenderSettings carries the controls' defaults as member initialisers, such as 0.08 for lower brightness, 640 for streak length and 1500 particles. Tests and benchmarks rely on `RenderSettings s;` being a sensible starting record. render_frame, linear_stretch_pass and render_streams all take the area, then settings, then scale x, scale y, a poll callback and its data, then the mask. Almost every caller passes `1, 1, nullptr, nullptr` by hand.

Once the struct's members start at zero and the header says the host's parameter table owns defaults and ranges, `RenderSettings s;` stops meaning "the defaults". It becomes a record of zeros, with a zero streak length and a zero upper brightness. Every test that builds settings this way has to start from the host-derived default record in host/settings_fill.h. So this file includes that header, and each bare declaration becomes a copy of DEFAULT_SETTINGS. I could have kept the initialisers and just cross-checked them against the table in a test. But that still leaves two places to edit, and the header now states outright that the renderers rely on the fill's range guarantee.

The signature change is the other half. The trailing arguments go into one brace-initialised record after the settings: area first, then scale x, scale y, poll and poll data. The common case collapses to `{{0, 0, w, h}}`, which probably leaves scale at 1 and polling off by default; I still need to check that the record's defaults really are 1, 1 and no callback. Settings now come before the area, so every call site must be reordered, not just trimmed. The CanvasLimit cases spell out all five fields because they count polls. The limit expectations stay the same. At 65536 by 2048 the poll count is still 2048 / 8 + 1. The four oversized areas still throw CANVAS_LIMIT_MESSAGE with zero polls, for both ClassicLines and Particles.

The FrameEntry normalisation test needs rethinking. It used to push amount to 3, streak_length to 1e9 and particle_count to 1 << 30 and expect them limited. If normalised_settings no longer clamps numbers that the fill already keeps in range, those inputs are outside its contract and shouldn't be tested here. What stays within its job is swapping lower and upper brightness when they are inverted, and mapping enumerations that are not real choices back to the first choice. So the wild record keeps the swapped brightness bounds and adds SweepMode(7), which should become Off, and Composite(-2), which should become Over Original. The test still compares rendering the wild record against calling the chosen renderer directly on normalised_settings(wild), and checks that the output differs from the input.

Other callers have to move with this. The linear pass tests need DEFAULT_SETTINGS in their plain() helper and the new argument order. That includes the LineSkip poll-count cases, where an empty area still produces no poll. The frame benchmark cases need the same reordering and default record. I should also search the host glue, offline tools and stream tests for any remaining default-constructed RenderSettings or old-order calls. A silently zeroed record would still compile, so the compiler won't catch it.

The tests should pin down several things. A zero-initialised record plus the default record must behave exactly as the old defaults did across every renderer choice, depth and mask case in this file. Out-of-range enumerations must normalise to their first value. Brightness bounds must still swap. The canvas limit must still throw before any work is done or any poll is made.